Device lookup by name only works when the case matches exactly, so a user who types "orb" or "Orb-8" fails to find a port named "ORB-8 MIDI 1". Name matching should ignore case. In the same pass, MidiSystem needs a way to pass on the news that a real MIDI system has gone away underneath the program, such as a JACK server shutting down, so the program can react instead of carrying on blindly.

Today MidiSystem::Find treats an all-digit key as an index, refusing keys longer than six digits and indexes past the end. Any other key goes through an exact-match pass and then a substring pass that uses names[i].find(key). Both passes are case-sensitive. The substring pass also carries a !key.empty() guard, so an empty key falls through and returns -1. I want to keep that order of preference: number first, exact match, then a whole-name match ignoring case, then a substring match ignoring case. That way an exact name still wins over a case-folded one, and a full case-insensitive name wins over a partial one. I add a small Lower helper that calls std::tolower through unsigned char, which avoids undefined behaviour on high-byte characters. I return early on an empty key so later passes need no guard.

The header comment for Find should mention "in any case". Separately, MidiSystem::SetLostHandler just forwards the handler to every real backend; the JACK backend does the actual watching. Tests should pin down a few cases: a lowercase partial key finding an uppercase name, an exact match beating a case-folded one, and an empty key still giving -1.